The test helper that spawns a child process and reads its standard output through a pipe manages that descriptor by hand. It stores a raw int, closes it in the destructor and checks it with `>= 0` everywhere. Other test helpers are moving to the project's owning file-descriptor wrapper, and this one should follow. The aim is a single consistent and less error-prone way of handling descriptors in the tests, with no change in behaviour.

Right now `Child` keeps the read end of its stdout pipe as `int out_ = -1`. The constructor sets it from `fds[0]`, and the destructor kills and reaps the child and then closes it if it is non-negative. `Started()` and `Fill()` check `out_ >= 0` or `out_ < 0` directly. Nothing is broken, but the destructor has to remember to close by hand, and the class looks different from the other spawn and pty helpers that are switching to `platform::UniqueFd`. I plan to make `out_` a `platform::UniqueFd` and hand it `fds[0]` via `Reset`. The explicit close comes out of the destructor. `Started()` and the guard in `Fill()` will test `Valid()` instead, and `poll` and `read` will get `Get()`.

Two edge cases need checking. The child must still be killed and reaped before the descriptor closes. The member's destructor runs after the body of `~Child`, so that order holds. When the pipe or spawn fails, `fds[0]` may be -1, and the wrapper should treat that as invalid just as `>= 0` did, which I still need to confirm in `uniquefd.h`. Copying stays deleted. The existing tests for reading lines from the child cover this change, and I don't think it needs a new test of its own.